The error type and the command-line option parser sit in the `platform` namespace, even though neither depends on the operating system. The widget library, the installer logic and the tests all reach into `platform` for these plain building blocks. That blurs the line between portable code and OS-specific code. Both types should be reachable from a neutral, OS-independent home, and every caller should name them from there. Behaviour must not change.

Today the start-up routine builds a `platform::OptionParser`, adds the "D" switch and the "edition" value, and then checks `platform::OptionParser::Outcome::UsageRequested` and `Refused` on the result. When the deployer runs, its outcome is held in a `platform::Error`. Neither type has anything to do with the host system. They are plain value types. Because they live in `platform`, every consumer that only needs an error or an option parser looks as if it depends on the OS layer. That includes the TUI `Application::run`, the GUI path handler `choosePath`, the debugger and the test fixtures. I want them in `base`, and `platform` should keep only what really touches the system.

The obvious shortcut is a namespace alias or `using` declarations inside `platform`, so that old names keep compiling. I would rather rename every use outright. A lingering alias would hide the same layering confusion I am trying to remove. So the start-up code switches to `base::OptionParser` and `base::Error`. The calls that really are system calls stay in `platform`, such as `platform::writeStandardError` and `platform::writeStandardOutput`. The same goes for the other places that hold or return an `Error`:
- the POSIX `systemError` helper
- `appendToFile`
- result structs such as `StatusResult`, `ListResult`, `CopyPlan`, `LogText` and `Destination`
- the tests

Code inside `namespace platform` that used an unqualified `Error` now has to spell `base::Error`. I also still need to check the include paths and build files for the moved headers. Nothing at runtime should change. The existing tests should still pass with their expectations unchanged: the parser sequence, the error messages, and equality via `base::Error::failure`.